When an HTML or Markdown file is opened, any picture or style sheet it names is read from wherever it points: another folder, a path outside the document, or a very large or blocking file. Pictures should come only from the document's own folder and the folders below it. Opening a plain-text or RTF file afterwards must not let later pasted pictures reach back into the previous document's folder. Very long lines in plain-text files should also load and save without trouble, and reading a file's text for speaking should follow the same picture rules.

Today prepareFile hands the bytes to prepareBytes and returns whatever comes back. The ImportedDocument carries no folder, so buildInto has nothing to set as the document's base. A plain QTextDocument then resolves picture names on its own, with no limit. applyPrepared also leaves DocumentUrl alone on the RTF and plain-text paths, so whatever an earlier HTML import set stays in place and still governs where pasted pictures resolve from.

I want the folder recorded on the import. In prepareFile, when the imported markup is not None, I set imported.folder to the absolute path of the file's directory. buildInto turns that into DocumentUrl before setHtml runs, because the HTML reader asks for background pictures and style sheets while it reads. The document type that enforces the folder rule lives with DocumentResources. For the RTF and plain-text branches of applyPrepared, I clear DocumentUrl first. readText then uses GuardedTextDocument instead of a bare QTextDocument, so speaking a file reads pictures under the same rule as showing it. This lives in prepareFile, which has read the bytes from the path; prepareBytes is handed the path too, and byte-based imports correctly stay without a folder.

Separately, plain text now goes in through LongLines::setPlainText and comes out through LongLines::fileText, so that very long lines survive a load and save round trip. Tests should check several things. A picture in the document's folder or a subfolder loads. One outside that folder, or reached through a symlink pointing out, does not load. A link that stays inside the folder probably still works. Hostile picture files must neither block nor fill memory. And after a plain-text load, DocumentUrl is empty.